The fresh-program check with MOLTAVEX_CHECK_FRESH=1 compares every global of the layers against its value before the first test, but it leaves thread-local variables out. A test that changes one on the main thread and is not reset afterwards goes unreported. The check should cover the main thread's copies of the layers' thread-local variables as well, so that such leaks fail the test that causes them.

Today the layout reader takes an ELF, the loader's bias and the globals, and it places each value part at a fixed address. A thread-local variable has no fixed address, because each thread has its own copy at an offset in its thread-local block. So these variables are either skipped or read wrongly. For example, the PNG decoder's per-thread failure reason can stay changed across tests without the check noticing. I'll give the reader the address of the main thread's block and mark such parts as per-thread, so their bytes are read from that block. I'm comparing only the main thread's copy because the tests run there. Other threads are short-lived and never reset.

The comment on the listener in this file needs to say that main-thread copies are compared. A test should refuse a malformed PNG on another thread and expect no difference. It should then refuse one on the main thread and expect the name reported. After kit_fresh_program it should expect the difference gone. A fixture global that lives per thread should also be read in every form of the debug information.